Some colours used in drawing are still written as literal values at the point of painting: the flat frame of the list box and memo, the item bar gradients for focused, selected and normal list items, and the check box caption colour. They should be defined once, alongside the other palette definitions, so every control draws them consistently and they can be adjusted in one place.

This header already gathers palettes as constexpr data: snap schemes such as Windows7, the TDSGStyle enum, TListStyleColors, VistaDisabledCaption and TVistaCheckColors. A few colours are probably still hard-coded inside the painting routines instead. These are the border of the flat list box and memo frame, the top/bottom gradient pair every list uses for an item bar depending on focus and selection, and the font colour of the Vista check box. So I add a DsgBorderColor constant after TDSGStyle, a small TListItemBar struct with top and bottom plus three instances (focused, selected, normal), and VistaCheckFontColor next to the check box style enum.

I prefer a named struct for the item bar over folding it into TListStyleColors. That structure is per style, while this gradient is common to every list regardless of style. Normal uses the same white for top and bottom, so drawing it as a gradient gives a flat fill.

The painting code in the list, memo and check box sources still has to be switched to these names, and I need to check that each literal there matches the value I define. BGR versus RGB ordering deserves care. A test or visual comparison should confirm rendered colours are unchanged.